The reason a format handler gives for refusing an image file travels back through a thread-local global. It is only correct if the handler runs on the thread that asked to open the file and nothing overwrites it in between. Each open request should get the refusal reason of its own handlers, with no shared state, so that the error message a user sees always belongs to the file they opened.

Today refuseFile prints the reason and stores it in the thread_local lastImageError. OrxSharedImage::get clears that global, calls reload, and builds its OrxException from it. This only works if every handler, and the loader code it reaches through refuseOnFailure, runs on the calling thread, as the header comment warns. The reason is ambient state rather than a result of the call. I am making it an explicit out parameter: a `std::string& refusal` added to ImageFormatHandler, refuseFile, refuseOnFailure and reload. `get` then owns a local string, so there is nothing to clear and no global to declare.

Every handler has to take the new argument: the file, plain, log-EXR and raw handlers, plus the test fakes. The raw handler's own refuseFile calls must pass it through. When several handlers each refuse, the last one to write keeps its reason. An empty refusal still yields "Error opening image file.". A test should check that a refusing handler's text reaches the exception, and that a silent refusal gives the generic message.